Computing the effective number of tests is too slow on larger phenotype sets. For every evaluation, the whole correlation matrix and each of its leading blocks are eigen-decomposed one after another, from scratch, on scalar code. I want this step to run substantially faster, and to use wider vector instructions on machines that have them. The results must not change: the effective numbers M(1..n) and the overall M should stay the same within numerical tolerance, and solver faults should still be reported per block, in the same order, including the repeat of the whole-matrix fault for the block of order n.

Today `combine` calls the local `eigenvalues` helper once for the whole matrix of order n. That helper runs `tdiag_values` to reduce to tridiagonal form, then `lrvt_values` to get the eigenvalues. Because the whole matrix is also the leading block of order n, its eigenvalues and codes serve for M(n). The code then loops j from 2 to n-1 and repeats the same two steps on the leading j×j block of `c.p`, computing `mj[j-1]` from `c.mu`. Finally it looks up the whole-matrix fault, if `faults[0]` has j == 0, and appends it again under j = n. That is n-1 independent problems solved strictly one at a time. The eigenvalue iteration is the costly part, and on a single small problem it leaves the vector units idle.

My plan is to treat these n-1 problems as a single pool. I reduce each block with the `tdiag` kernel from `fast_kernels()` into its own slot of `dq`/`eq`, spaced `kFastLd` apart, largest first: problem q has order n - q, with q = 0 being the whole matrix. Then one `lrvt_many` call iterates all of them together and writes one fault code per problem into `qfault`. Running several problems side by side is what lets the avx2 build of the kernel pay off. Including `numeric/fastpath_kernels.inc` in each build lets the baseline and avx2 builds share one kernel source. Keeping the per-block loop and only moving `eigenvalues` onto faster kernels would leave the problems serial, which throws away most of the gain, so I am dropping the helper.

The reduction step cannot fail for orders of 2 and above, so I record its code as 0 and take the lrvt code from `qfault`. The whole matrix's eigenvalues are copied from the first n entries of `dq` into `lam`. The block for order j reads from `dq + (n-j)*kFastLd`. The j = n fault entry now comes straight from `codes[1]` instead of being looked up in the fault list, and it is added only when that code is nonzero. `mu` and `off` are no longer written on this path. Whatever else reads them probably needs a look, as does what `n == 1` would mean here, since then `count` is 0 and `dq` is never filled. The `Combiner` struct needs the new pool arrays, sized `kLd * kFastLd` and 64-byte aligned.

A test should check, against the old scalar path for a range of n, that M and every `mj` agree within a tight tolerance. It should also confirm the fault list has the same shape: {0,…}, then each failing block j in ascending order, then {n,…} when the whole matrix fails. The baseline and avx2 builds should produce matching output.